When the downstream sink's buffers turn out smaller than a picture frame, the source filter should end the stream cleanly. It should deliver no frame, post an error-abort event to the graph carrying the buffer-overflow code, and leave the current picture position untouched. Stopping the filter afterwards must not hang because the worker is trying to report that error.

SourceFilterBase::NotifyEvent copies eventSink under stateLock before calling Notify. That works for calls from the application thread. It fails when the streaming worker is the caller: Stop can hold stateLock while it waits for the worker to finish, and a worker that tries to report an error on its way out blocks on the same lock. The two threads then deadlock. Reading the sink pointer without that lock removes the cycle. I will make eventSink a std::atomic<IMediaEventSink*> and have NotifyEvent load() it, which needs <atomic> in the header. I prefer this to dropping the lock in Stop before joining, because the lock probably guards other state there that I would rather not touch. The EC_COMPLETE handling that fills param2 with the filter stays as it is. I still need to check that the worker really compares the sample size against the frame and reports EC_ERRORABORT with VFW_E_BUFFER_OVERFLOW before it advances the picture list.

The test uses the sink's own allocator and shrinks it with SetProperties to buffers of 100 bytes, well below a 64×48 frame. Then it runs the filter, waits for end of stream and stops. It checks that no frames arrived and that exactly one event was posted, EC_ERRORABORT with VFW_E_BUFFER_OVERFLOW as param1. It also checks that GetCurrentPicture still reports 0, so nothing was taken from the list.